The delta file is emptied as soon as a delta run starts and is written in place. If the run fails, or a write fails partway, the earlier delta file is gone and a cut-short one is left behind. A run that finds no delta deletes the file even when the run itself failed. The delta file should instead always hold either its earlier content or the whole new result. A failed run should leave it exactly as it was, as the merge outputs already do. That way a caller never has to work from a partial delta.

Today `open_delta_file` lstat's the name and refuses anything that is not a regular file. It then opens the name with `O_NOFOLLOW | O_NONBLOCK`, fstat's what it got and `ftruncate`s it to zero before `fdopen`. It keeps the device and inode so that `remove_delta_file` can later lstat the name again and unlink it only if it still matches. `close_delta_file` just flushes and closes. So the old content is lost at open time. Any failure after that, whether a walk error, a failed `fflush`, or `reset_delta_state` closing mid-run, leaves a truncated or partial file. The header comment even says so: the file "is then cut short". `xml_create_xpath_delta` also removes the file whenever `delta_found` is zero, regardless of `result`.

The cause is writing in place. The fix is to write the lines to a new file beside the delta file and rename it over the target only when the run went through. The cross-merge and merge-and-update paths are moving to a held target folder (`xmldata_target_hold`, `xmldata_save_held`, `xmldata_target_release`). I want the delta file to use the same helpers rather than grow its own temp-and-rename logic. That also replaces the dev/ino re-check by path: removal goes through `xmldata_target_remove`, which works in the held folder. Its positive return keeps the old "no longer the file this run wrote" message, and its negative return keeps the errno message. A hand-rolled `mkstemp` plus `rename` on the path would reintroduce the path lookups that holding the folder avoids.

In `open_delta_file` I release any earlier hold first. I keep the lstat refusal of non-regular names, returning -2. A failed hold returns -2 when the target records a refusal and -1 otherwise. After holding, I compare the resolved `delta_target.path` with `name`. If they differ, the name has become a link, and it is refused with -2, matching the old no-follow behaviour. Then I clear leftovers from earlier runs and create the temporary file into `delta_tmp`. If `fdopen` fails, the temp is discarded through its fd and the hold released.

`close_delta_file` takes a `keep` argument. It commits only when the flush succeeded and `keep` is set. A commit can report `replaced` and still fail if only the folder flush failed afterwards. In that case the result is in place, so I must not discard anything. Whenever nothing was replaced, the temp is discarded and the delta file is as it was. `fclose` now runs unconditionally after the commit. `delta_tmp` is cleared so a second close is harmless. `reset_delta_state` becomes `close_delta_file(0)` plus a release, so an aborted run never renames.

In `xml_create_xpath_delta`, keep is `result == 0 && delta_found`. The removal for "no delta found" happens only when `result == 0`, and the hold is released at the end. The header comments for `open_delta_file`, `close_delta_file` and `remove_delta_file` need rewording to match, and every caller of `close_delta_file` needs the new argument. Any other call sites still need a look.

Tests should pin down several cases. A failed walk leaves an existing delta file byte-for-byte unchanged. A successful run with a delta replaces it whole. A successful run without a delta removes it. A failed run without a delta leaves it in place. A symlink, FIFO or device name yields -2 and is untouched. No temporary file is left in the folder after success, failure or `reset_delta_state`.